After an upgrade from an old app version, a returning user stays signed in on a session the new version cannot use, and launch goes ahead and counts their cart with it. At launch, an installation left over from the old version should be detected and the user signed out, the leftover state cleared, and the cart not counted. Fresh or already-migrated installs should keep counting the cart as they do today.

Today the launch path in the AppDelegate refreshes the cart count, which sends a list_cart request. It never checks for state left over from the old version. I want a single launch step, checkOldVersionOrRefreshCart, that branches. If an old-version mark file exists it sends logout_user, deletes the mark, and skips the cart count. Otherwise it counts the cart. The mark path should come from one place, Global::oldVersionMarkPath(), so that the code writing it, the delegate and the tests all agree. I make it one step with two branches, not a logout added next to the cart refresh, because counting the cart on a stale session is the thing to avoid. The mark should be removed only as part of the sign-out, so that the next launch takes the normal path.

The test creates the mark with QFile before launch(). It waits until the file is gone, then checks for exactly one logout_user request and zero list_cart requests. It then calls the step again with no mark present and expects list_cart. The logout count must stay at one, which shows the logout is not repeated.